When a program's table walks an order (index or tag) that names a record another program appended after this table read its record count, and read-ahead is on, moving onto that record can give the wrong bytes instead of the appended record's own. This happens at the top or the bottom of the order, whether or not a record was read first. Such a record should show its real stored contents.

In `LoadRecord`, read-ahead has two paths. When the move is adjacent, or nothing is cached yet, it fills a whole block and sizes it as `min(perBlock, count_ - first + 1)`. The non-adjacent path already allows for a record past the count. It passes `chunks_.Load` an end of `std::max(count_, recno)`, with a comment that a tag may name a record appended since the count was read. The block path has no such guard. If `recno` is `count_ + 1` and the block starts there, `n` comes out as zero. Nothing is read, yet `current_` still points into `cache_` at stale bytes. If `first` lies further past the count, the unsigned subtraction wraps. The first record of an order reached with nothing cached takes this path, and so does a step right after the last record.

The fix is to compute `end` once, before the branch, and use it in both paths. Then the block covers the record and the two paths agree. I want to keep the block read rather than fall back to a single-record read here, because the sequential case is what read-ahead exists for. Backward moves set `first` at or below `recno`, so `end - first + 1` stays positive. A test should open the file a second time and append through that handle from inside an order's `First`/`Last`. It should then check that `RecNo` and the stored text match the appended record in several cases: nothing read yet, the last old record read, one or two records appended, and moving to the top or the bottom.